The waveform view's tests have grown redundant and reach beyond the view. Autoline drawing is exercised twice with near-identical setup. The printed PDF and the painted paper page are checked in two tests that build the same rig. The view tests also assert what other layers own: the document's trimmed length, the filter's result, a context-file flag after drawing, and the enable state of individual commands. When that behaviour changes, unrelated view tests fail. I want each behaviour checked once, in the suite that owns it, so the view tests only pin down what the view itself does.

Two autoline tests each start the drawing mode and click twice in the plot. The first checks that one click draws nothing and that the second writes the line, with its ends matching the codes under the clicks. The second clicks at other points, hovers, right-clicks, and checks the rest. That covers the commit signal, the absent menu, the working file matching the samples, and the undo file holding the waveform from before drawing. It also reads the "Modif"/"Segm1-0" context entry. These form one gesture. I'll merge them into a single test and keep the points at plot.left+100/top+100 and +400/+350. I'll hover before the second click, as the second test did, and let the right click at +500/+200 end the drawing. The undo check moves right after the command starts. The pixel-to-index and pixel-to-code values can be inlined. The assertion that the first code is above 3000 and the second below 0 stays, so the line really crosses the range.

The context-file "Modif" flag is written by document or workspace code, not by the view, so I'll drop that assertion here. It probably has coverage where segments are written, but I still need to confirm that. The same reasoning covers the command-state test. Whether kTrimLeft becomes enabled once anchors are set, and whether kAutoline is disabled during sketch, are single-command rules that probably belong with the edit-command tests. That test keeps what is about the view's own state: zoom-in enabling, the state-changed signal, sketch being checked, Invert refused, and the left anchor at 0.

The filter-and-trim test runs a filter and checks a sample value of 1050. It then trims and checks the document length. Both results are computed by the document, and a comment can point to DocumentTrims for what a trim keeps. The view part stays. Those are the length text signal giving "400", the right anchor at 399, and the 3001 message being raised. I'll rename the test to say it is only about trim running from its command. The constant fill the filter needed can go, and so can the filter.

On the printing side, one test checks that the PDF has one landscape page with labelled axes. Another builds the same sine rig, marked from 200 to 600, and paints an 11 × 8.5 inch page at 96 dpi. It checks the band geometry, the waveform pixels and the absence of shading. I'll merge them: after the PDF checks, paint the same rig onto a QImage. I'll name that image paper, probably to keep it apart from the names the PDF half uses. The pixel probes stay the same: 110,5 is background, 50,5 and 600,480 are white, and no pixel anywhere has the shaded colour.

Two tests compute the background RGB without alpha and the background XORed with the shade. The shading test and the printed-page test both do this. I'll hoist both to file-scope constexpr values next to the other helpers, so each test compares against one definition.

What the tests should pin down afterwards is unchanged in substance for the view. Two clicks draw the line. A right click ends drawing with exactly one commit and no menu, and the next right click asks for the menu. The working and undo files hold the right bytes. Trim updates the length text and the anchors. The printed page is a landscape band with the waveform and without the anchors' shading. Everything dropped must still be asserted somewhere else. I'll check the document, command and context tests before relying on that.